quorvant can start the editor from a saved layout (--from) or print a rough layout estimate (--estimate). It cannot yet work out the layout from the columns of the whole data file. Users need a way to do this. `quorvant --infer --print DATA` should print the inferred layout, or give status 1 and the reason when it declines. `quorvant --infer DATA [NEW.ini]` should open the editor already set to that layout, with a message explaining the result. Help and usage errors should behave as they do for the other modes.

Today dispatch keys off modeOf. isBatchRun treats every mode except kFrom as batch. isDialogueFromLayout is true only for kFrom. readDialogueStart loads a saved layout and builds a DialogueStart from the layout and the dialogue arguments. runBatch sends kEstimate to runEstimateMode and everything else to runWholeFileMode. The parser and the BatchMode enum are gaining kInfer and a print flag. If I add nothing here, a bare --infer falls into the batch path and reaches runWholeFileMode, which is wrong for both of its forms.

--infer splits by form. With --print it is a batch run: runBatch calls runInferMode on the data name. Without --print it is a dialogue start. I also want help kept on the batch side, because that is where writeUsage answers. So I need a small predicate, infersForDialogue. It says yes for the infer mode unless --print, -h or --help appears before "--". It stops at "--" because anything after that is a name, which matches how the parser treats help before the names end. isBatchRun excludes these cases and isDialogueFromLayout includes them, so each command lands on exactly one side.

In readDialogueStart the infer branch gets its layout and message from inferEditorStart instead of loadSavedLayout. It passes dialogueArguments, which the parser has already prefixed with "--", so a data name starting with "-" is not taken for a switch. DialogueStart now carries a message, so the --from path passes an empty one. The dialogue code that shows the message still needs checking. Tests should pin down the routing: --infer d goes to the dialogue, while --infer d --print and --infer d --help go to batch. They should also pin --infer -- --print d, where the predicate stops at "--" and does not count the --print after it as the switch.